Importing a workbook into a Folivant publication fails when the publication's file name is already close to the longest name the file system allows. The temporary file is named after the publication plus a suffix, so that name runs past the limit. The import should work for any name the file system accepts.

Right now ImportWorkbookToFolivantPages builds its temporary file as PubFull plus ".kvtmp". It writes the encoded text there through WritePublicationText, then moves the file over the publication with TryReplaceFile. On every failure path it deletes the temporary file by hand. A publication name near the file system's limit makes the temporary name too long, so the write fails before the publication is touched. Patching the name here would only move the problem, because TemporaryNameBeside in the shared file code appends to Target in the same way.

So I'll give TemporaryNameBeside its own short name: the target's folder, "~kv", six digits and a caller-given extension. That extension passes through TAtomicFileWriter on both platforms. The import then uses TAtomicFileWriter with ".kvtmp", writes EncodePublicationText(NewText, Encoding) and keeps the same error message if TryCommit fails. Cleanup of the temporary file presumably moves into the writer's destructor, which I still need to check. The writer also flushes the file and, on POSIX, resolves symbolic links. A test should take a 251-character name plus ".pub" and check that replacing it succeeds. It should also check that the temporary name starts with "~kv" in the same folder and has the fixed short length.